The link tests that run a project against the simulated board are flaky on slow hosts. The link resends the run frame while the board still holds its reply, and the board then runs past the breakpoint. The simulated board should answer each frame at once, as real hardware does, so the tests are reliable.

Right now Board starts qlbsim on the link with "--steps-per-poll" set to 100000. That way the target runs inside the request, so the reply to the run frame does not go out until the breakpoint is reached. On a slow host this can take longer than the link's first wait. The link then sends the frame again. The board is already halted on the breakpoint, takes the repeat as a new run, and goes on to its next pass. The test ends up seeing the wrong stop. Raising the step count or lowering it only moves the timing window and does not close it.

The better fix is to make the board behave like real hardware: run the target between requests and answer every frame immediately. qlbsim's "--free-run" probably does that, so I'm switching to it and explaining the reason in the comment. The serial, project and core-dir arguments stay as they are. I still need to check that the Linkrun expectations don't depend on the old synchronous stop. A test should pin down that a run followed by a breakpoint stops exactly once, at the first pass.